When the desktop program runs out of memory during a command, the whole program dies and any unsaved work in the open window is lost. Instead, running out of memory should end only that command. The user should see a clear message saying the last command was not finished, and the window should stay open so they can save their data under a new name and then restart.

Today main builds a plain QApplication. Nothing on the GUI side catches std::bad_alloc, so an allocation failure inside any event handler goes through Qt's event loop and ends the process. On the command-line side it makes sense to catch at the top of main, print a message and return a failure status, because the process is meant to end there anyway. In the GUI, though, catching around app.exec() would come too late: the event loop is already gone, and the user can no longer save. The one place that sees every event delivery and can still return to the loop is QApplication::notify. So I'm subclassing it with a small Application class that inherits the constructors. Its notify override wraps the base call, catches std::bad_alloc, shows a critical QMessageBox parented to activeWindow() with tpw::AppTitle as the title, and returns false so the loop keeps going.

Edge cases: activeWindow() may be null, which QMessageBox accepts. The box itself allocates, so it could fail as well, but usually a big allocation has failed and small ones still work. I catch only bad_alloc, because other exceptions mean state I can't vouch for. The static calls after construction stay as they are. A test could make a handler throw bad_alloc and check that the message appears and the loop survives.